The transfer worker mixes FTP and HTTP gateway handling throughout. Downloads, uploads, reconnects and failure reporting each branch on the protocol. Failures are classified by checking which client library raised them. The job's settings are copied into a dozen loose fields. Adding or fixing anything means touching both protocol paths and keeping their error rules in step. I want the worker to run one download path and one upload path that work the same over either protocol. Failures should be judged by what the worker does next: report the file, retry the connection, or stop. The job should be kept as the screen gave it.

Today the worker class does both protocols itself. It has `uploadFtp` and `uploadGateway`, plus `openDownloadConnection` to open the job's connection. It builds gateway URLs through `gatewayUrl` and fetches through a `fetchInto` that takes a `place` string for local error texts. `connectionLost` decides whether to reconnect by casting the exception. A `LocalFileError` never counts. Over HTTP, anything that is not an `HttpError` counts. Over FTP, `FtpConnectionLost`, `FtpTimeout`, or a missing or disconnected `FtpCliente` counts. `reasonOf` in the source does its own casts, to catch FTP 550 and gateway 404. Every one of these spots knows both client libraries.

The job arrives as a `TransferJob`, but its parts are unpacked into fields: `http_`, `remoteName_`, `directory_`, host, user, password, port strings, `batchFiles_`, `folder_`, `uploadToRemove_` and others. There is also a `messages_` array. Its only hint is a trailing comment on `batchStart_` listing five message keys. Nothing in the header says how those copies relate to the job, and the `<mutex>` include looks unused.

I want a single channel interface with the calls the worker actually needs. `open` logs in over FTP or makes a new gateway client. `size` returns a byte count, or -1 when the size only comes with the data. `download` writes into a `PartialFile`. `upload` stores a local file. Then there are `uploadMayRemain`, `remove` and `close`. The channel reports server and network failures as one `TransferError` whose kind says what to do next: Refused, Unavailable, NotFound, ConnectionLost or Cancelled. A local file that cannot be written still leaves as a `Platform::LocalFileError`. I considered keeping the worker and just centralising the casts in a helper. That would still leave two upload functions and protocol branches in fetch and clean-up. Moving the protocol behind the interface lets `fetchInto` become one size-then-data call and lets `upload` be one function. The worker's `connectionLost` check reduces to the ConnectionLost kind. The wait before reconnecting becomes `pauseForServer`, which returns false if Abort arrives during the wait.

The worker then keeps `const TransferJob job_` plus a `channel_`, and reads the folder, batch files and the rest from the job. `uploadToRemove_` disappears. The channel answers that question: over FTP, a STOR that began and did not end well; over the gateway, a request that went out whole. `PartialFile` takes its place text itself, so `fetchInto` loses that parameter. `LocalFileError` moves to a platform-common header, so the channel implementations can throw it too. The source file's includes, `downloadBatchFile`, `reasonOf` and the clean-up path all change with it. The screen code that builds the job probably needs a look too, to confirm nothing relied on the removed fields.

There are edge cases to hold on to. A 550 reply must still read "não encontrado ou recusado pelo servidor (…)" with the server's text. A gateway 404 must still read "não encontrado no servidor". Other failures keep their text with one trailing full stop dropped. A gateway body shorter than its Content-Length counts as ConnectionLost, not Refused, so it still gets the single reconnect. An FTP byte count that differs from SIZE counts as Refused. A cancel during the reconnect pause must end the batch without opening again. `remove` over FTP must log in again if the session dropped.

Tests should pin down the reason texts for each kind. They should check that a local file error is never retried as a lost connection. A batch should reconnect exactly once on ConnectionLost and stop on Abort during the pause. A gateway download, with its size of -1, should still commit. After a cancelled upload, removal should happen only when `uploadMayRemain` says so, for both protocols.